On a first run, the workstation's label formats folder starts out empty, so label printing has nothing to work with until someone copies formats in by hand. The workstation configuration also does not say where the formats folder or the label printing library lives. A new formats folder should come with the shipped label formats, and the configuration should carry both locations, so labels can print straight away.

Today loadWorkstationPaths fills in each RUTAS entry. It writes a default for any key that is missing, reads the value back, and returns the paths. The formats folder may be created along the way, but nothing fills it. loadWorkstation then copies programa, filtros and paquetes into TConfPuesto. It drops formatos and librerias, so the label output has no path to read formats from. My fix is to seed the formats folder with the shipped .fqm files from the source data directory, inside loadWorkstationPaths. I put it there rather than in the label printing code so that every caller that resolves paths gets a ready folder. The seeding should only fill a new folder and must not overwrite formats the user already has, so running it again on every load has to be harmless. I also add CarpetaFormatos and CarpetaLibrerias to TConfPuesto and fill them from the resolved paths.

In the first-run test I check that a known shipped file, "A4 3x8 70x37.fqm", shows up in the formats folder. I also check that loadWorkstation reports CarpetaFormatos equal to the resolved formats path and CarpetaLibrerias equal to "/opt/q/lib" rather than the "/x" it was passed. The existing assertions stay as they are, including the five RUTAS keys and the kept CarpetaPaquetes.